Every outputValue and outputArrayValue call in a node's compute pays for fault injection, even though faults are almost never armed. Each call builds a node.attribute subject string and takes the fault mutex to scan an empty list. This is a hot path, so with no faults armed the check should cost next to nothing. Behaviour when faults are armed must stay the same.

Today faultArmed always locks faultMutex and walks host.faults. Its callers in the data block also build the subject string from the node name and the attribute's long name before they even ask. In the common case the list is empty, so the lock and the string building are pure overhead on every output handle request.

I'll keep a relaxed atomic count, armedFaults, next to the list. A new faultsArmed() reads that count without the lock, and callers can use it to skip building the subject entirely. faultArmed also bails out early on zero. The count has to be updated under the mutex everywhere the list changes: armFault after push_back, clearFaults, Impl::shutdown, and inside faultArmed when a times-limited fault runs out and is erased. Storing faults.size() rather than incrementing keeps it exact. Relaxed ordering is enough, because arming happens from the host before the compute that observes it. A missed race at worst skips or takes the slow, locked path, which still decides under the lock. A test should arm a fault with times=1 and check it fires once, then stops, and that clearFaults disarms it.